The battle benchmark's figures are supposed to be those of a small two-core machine. The forked peer station, though, inherits the two measured cores and competes with the game for them. Its share changes between the battle figure and the replay figure, and nothing in the output says so. When there is no display, the numbers also quietly come from a swap that waits for nothing. The output should report where the peer ran and whether a real display was used, so nobody mistakes these figures for a player's frame rate. The peer should also get enough time to find the session on a busy machine.

At the moment, TwoCores takes the first two cores in the allowed set, pins the process to them, and stops looking. StartPeer forks, so the child inherits that affinity, and the peer's network thread then runs on the same two cores the game is measured on. In BM_BattleFrame the peer eats into the game's time. In BM_BattleFrameReplay the Battle lives in a nested scope, so it is destroyed and the peer stopped before the replay loop starts, and the replay is measured with no peer at all. So the two figures are compared under different loads, and neither label says anything about it. The peer's FindSession also gives up after 5000 ms. The host only offers the session once the game has loaded, and on a loaded machine that can take longer.

My fix keeps scanning the allowed set past the first two cores and remembers the first further one as peerCore, with -1 when there is none. I also record the measured core numbers as a string for the output. In the forked child I pin the peer to peerCore before its network thread starts, because a thread created afterwards inherits whatever affinity is in place at that moment. If that sched_setaffinity fails, the peer exits instead of silently running on the measured cores. The parent then sees it as a peer that never joined, which is better than a figure that misstates its own conditions. I raise the find timeout to 30000 ms.

When there is no spare core, the peer can't be kept off the measured cores, so I make the two benchmarks share them equally instead. The replay keeps the Battle, and therefore the peer, alive through its loop, with the game idle in its session. To do that I replace the nested scope with a std::optional<Battle> and reset it only when the peer has a core of its own. Keeping a peer alive raises a new edge case: if it dies during the replay, the figure is no longer measured under the stated conditions. So I add PeerRunning(), which calls waitpid with WNOHANG and reaps the child if it has gone, and the benchmark skips with an error in that case rather than reporting fps.

For reporting, each battle benchmark gets a label from Label(): "peer on cpu N" or "peer on the measured cpus". When the window belongs to SDL's offscreen driver, the label also says there is no real swap. The header context says the same, via AddCustomContext, which means I need my own main. That context has to be known before the first figure prints, so main opens the full-screen window first and then asks WithoutDisplay(). WithoutDisplay() is a small new query in the offscreen module. It compares SDL_GetCurrentVideoDriver() against "offscreen", and only once a window exists. The replay still calls OpenFullScreen itself later. I should check that calling it a second time is harmless, probably by returning the already-open window.

There are edge cases in the affinity handling. If sched_getaffinity fails, peerCore stays -1 and measured stays empty, and the messages then read oddly but stay truthful. A machine with exactly two allowed cores falls into the shared arrangement. Stop() already sets m_peer to -1, so PeerRunning returns false after a stop, which is why I guard the check with battle being engaged.

A test, or at least a manual check, should confirm three things. First, on a machine with three or more cores the peer's affinity is exactly peerCore, and the measured cores are the first two allowed ones. Second, with only two cores the replay runs with the peer still joined, and killing the peer turns the replay into a skip. Third, under an offscreen driver both the context line and every label carry the no-display wording.